Starting an attempt costs two round trips to the server today. One call claims the attempt, draws the sets and logs the start. A second call then loads the questions. Every student at an exam pays for both at the same moment. The start should return the attempt's questions in the same call, so a student can begin in a single trip. The load-test tool should measure the start and a later resume as separate costs. The client, the tests and the load simulation should all start attempts this way.

In the load tool, the start-cost measurement now times `TAttemptsStore::Begin` on its own and then `FetchAttempt`, which calls attempt_load. It records each account's first answer from the fetch so the later saves have something to tick. `RunStudent` does the same two steps in a row: `Begin` returns a `TBegunAttempt` holding `TryNum`, and `FetchAttempt` then reads the questions for that try. So every simulated student makes two server calls before seeing a question.

The store side is changing so that attempt_begin returns the same rows as attempt_load. `TTestsStore::BeginAttempt` reads them through a shared reader and returns a `TLoadedTest`. `TAttemptsStore::Begin` and `TBegunAttempt` go away. I could keep `Begin` and only drop the fetch, but then the tool would measure a call the client no longer makes. Instead, the first measurement becomes "attempt_begin (claim, draw, load)". It calls `BeginAttempt` with try 1, throws "no test" if the question list is empty, and takes `firstAnswer` from the questions it returns. The second measurement becomes "attempt_load (a resume)". It still calls `FetchAttempt`, but only to time a reload, because the answer map is already filled.

In `RunStudent` the result no longer carries a try number. Since the tool always asks for try 1, and a refusal comes back as a DbError, I set `s.TryNum = 1` once the start succeeds. An empty question list stays an error. Refusals still reach the existing catch. The tests should check that the start's questions match a later `FetchAttempt` in count and header id. They should also keep checking that a second desk is refused, that a test with no questions starts nothing, and that sets are drawn only once.